Sheets whose content is mostly word-wrapped text shrink narrower than their intended width, and today each sheet (the schedule editor, its start warning, the edit form, onboarding, setup) patches this on its own. Every sheet should keep its designed width consistently, without per-sheet workarounds.

A sheet takes the size its content asks for, and a word-wrapped label asks for less than the sheet's width. The current fix is scattered. `holdWidth` sets the sheet header's minimum width to the given width minus twice `SheetStyle::padding`. `ScheduleEditorSheet` calls it with `SheetStyle::wideWidth`, while its start-warning `Sheet` and `ScheduleEditForm` call it with `SheetStyle::width`. The onboarding point rows and the setup status line set the same minimum on themselves. Each new sheet has to remember this, and propping up the header or a single row is an indirect way to set the width.

Rather than keep the helper and call it everywhere, I want the sheet itself to own its width, probably inside `Sheet`. That code still needs a look. I can then delete `holdWidth` and its declaration, along with the row and status-line minimums. The editor is an edge case: it is wide while its warning is normal width, so whatever holds the width must still tell the two apart. A test should pin down that each of these sheets, including one whose content is only wrapped text, ends up exactly at its intended width.